`updpkg make` is meant to be `build` plus `embed` in one step, but it does not take `--skip-time-only`, which `updpkg build` accepts. Users making a restorer directly therefore cannot leave out files whose only difference is their timestamp. `make` should accept the same option and behave the same way.

Today kMakeHelp lists only `--stub`, `-o`, `--block` and `--map`. Its text says `--block` and `--map` are borrowed from `updpkg build`. The make command probably parses only those options as well, so `--skip-time-only` is likely rejected there as a usage error (exit status 2). I want make to pass the option straight through to the build step rather than reinterpret it. Then its meaning stays defined in one place, `updpkg build --help`, and make's help can point there as it already does for `--block` and `--map`.

Besides the help text, make's argument parsing probably needs to accept the flag and hand it to whatever build routine make calls. That part still needs a look. A test should run make with `--skip-time-only` on directories that differ only in file times, and check that the result matches what build with the flag followed by embed produces. It should also check that leaving the flag out changes nothing and that the usage line shows the flag.